Test files each write their own wrapper around sjis::fromUtf8 to turn UTF-8 literals into Shift-JIS test input, or call it inline. Tests should use one shared helper for this instead, so that every test builds CP932 text the same way and the copies go away.

Today this test file calls sjis::fromUtf8 directly to turn the full-width Ａ and ａ into keys for the store. The registry tests have a private sj() in an anonymous namespace. Fixtures and other tests define u() wrappers that do the same job. That is several spellings of one conversion. A shared sj() declared in common/Cp932.h gives every test one name for it. I expect the registry tests to drop their local copy, because the header now provides it, and I expect the u() wrappers to forward to it.

In this file the change means including common/Cp932.h and using sj for the two full-width letters. The test's meaning stays the same: Ａ and ａ are still separate keys, and the count is still 3. I keep the support/Sjis.h include because other tests may still use sjis functions directly. The thing to pin down is that the store results are unchanged.